The image client modules (sorvanel, tovarin) each keep a full private table of interned names, texts and helpers, even though most entries are identical across clients. We want the shared constants defined once and used by every client. The clients' log-record and timing logic should also live in one place. Each module's init should make sure both the shared and its own constants are ready, so no client diverges or carries duplicated tables.

Right now `populate` in the sorvanel module calls `make_constants()` and then builds `SorvanelClient` from `k.object` and `k.staticmethod`. The per-module header's X-macro table repeats names every client needs, such as task_id, model_key, timeout and post. Tovarin has the same structure. I'm moving the shared entries into common constants, which is what the common record helpers (clock, make_record, log_record) read from. Initialisation then has to happen in order: the shared set must be ready before the module's own set, and the module's set before `bind_imports`. So `populate` will chain `common::constants_ready()`, then the local `constants_ready()`, then `bind_imports` and `define_class`. The short-circuit `&&` keeps a failure in either one from going any further.

While I'm editing these lines, I'll switch `define_class` and `rt::ModuleInfo` to designated initialisers. Field order then can't quietly swap arguments, which matters because tovarin passes `nullptr` for staticmethod. The local accessor changes from `k` to `constants`, and sorvanel's `.object` and `.staticmethod` must read from it. I'll still need to check that every remaining reference to `k` or `make_constants` in the method files is updated. A test should import both modules in the same process, in either order, and confirm that the classes build and that logged records still carry msg, task_id and model_key.